Today a script or user cannot ask why an item is or is not offered. The CLI shows counts of held-back and hidden rows but cannot name what holds a given row back. That could be a pin, ignore, snooze, skipped version, deferral, release-age guard, or a failed or hidden source. We want each row's reasons as stable codes and readable text, reachable through `why --json` and `list --json`.

The CLI header declares an `UpdatesTable` that carries only the display model built through the cache. The `IgnoreFilter` that decided which rows were held back is used while building and then dropped. So anything that later wants to explain a row has no access to the filter. The shared reasons code, which I am putting in presentation so the CLI and any other front end can use it, needs the row, the filter, and facts the row does not carry: whether the source's last check failed, whether its latest versions are known, and whether its visibility is off.

I'll keep the filter on the table as a shared_ptr to const beside the model. `buildUpdatesTable` then sets it, and callers don't have to rebuild the filter or repeat the ignore rules. I'll also declare a `reasonFactsFor(row)` helper that reads the last scan per source, so `why` and `list` fill in those facts the same way. The settings revision has to include the per-source age settings and the hold-back-unknown setting, or cached models go stale. Tests should pin the code order that `reasonsFor` promises (facts first, then holds in table order), plus source-failed and source-hidden.